The test that checks a date written with the `#2006/3/7#` literal into Orders.SettleDate compares the value as text against "2006-03-07 00:00:00". It should check the stored value as a real date and time, so the test holds whatever text format the date comes back in.

Right now the test runs an Update that sets SettleDate using the Access-style `#2006/3/7#` literal. It then reads the value back through `db.scalar` and compares the string to "2006-03-07 00:00:00". That only passes if the value turns into exactly that text. The point of the check is that the literal stores the right date. The string form depends on how the value is rendered, perhaps with milliseconds, a `T` separator or no time part. If the way date columns are stored or returned changes, the test would fail for the wrong reason.

Instead I open the query into a `DataSet` with `db.dm().OpenQuery` and read the column with `date(0, "SettleDate")`. I compare that to `QDateTime(QDate(2006, 3, 7), QTime(0, 0))`, which pins down both the calendar date and the midnight time. I still need to confirm that `DataSet::date` parses whatever the backend returns. The nearby scalar checks on CallInfo compare CallTel values as text, so those can stay as they are.